When a script loads a JSON file whose read blocks, such as a named pipe that nobody writes to, a stop request from the host (the Stop button or the script time limit) does not end the call. The script hangs until data or end-of-file arrives. A stop should end such a waiting read promptly. The script's handler should not run, and the call should come back as stopped, the same as a stop anywhere else.

A stop comes from the engine's Stop() or the time limit. It probably only takes effect when control is back in the script interpreter, and a native file read that is blocked in the kernel never gets there. Opening a FIFO for reading blocks until a writer appears, and a read then waits until the writer writes or closes. So a "Guarded" call that loads a pipe can't notice a stop until the pipe ends. The fix probably belongs in the loader: it should wait on the descriptor in slices, or together with a wake-up source that Stop() signals. It then checks the stop flag and gives up without calling the handler. Just polling after each read() would not help, because the read itself is what blocks. The loader code still needs a look to pick where the wait goes.

The test should pin the exact ordering. A writer thread opens the FIFO for writing, and that open only returns once the script has it open for reading. Only then does the thread call script.engine.Stop(), so the stop lands while the read is waiting. The thread writes nothing. If the stop is missed, the test must still finish. So the writer keeps its end open until the call returns, with a 30-second cap, and closing it gives end-of-file, which ends the wait anyway. A missed stop then shows up as a valid result rather than a hang.

The test expects an invalid QVariant, which is how a stopped call reports. This needs mkfifo, open, a mutex, a condition variable and std::thread. The test is POSIX-only.